When Gorva is installed, with the executable in bin/ and its data in share/gorva/, the workbench cannot find its help pages, examples or test code. It only looks in the folder the executable sits in, which works in the build tree and nowhere else. The program should find its data in both layouts. The version it reports is also a hard-coded "0.9". The application, the About box and the command-line tool should all report the build's actual version.

At the moment CGorvaApp::InitInstance hands applicationDirPath() straight to CMainFrame as the program directory. Help/index.htm, examples/ and testcode.txt are all looked up relative to that directory. That holds for the build tree. In an installed layout, bin/gorva with the data in share/gorva, it fails. I'll add a small helper in an anonymous namespace that picks the directory. If the executable's folder contains Help/index.htm, it uses that folder. Otherwise it tries the cleaned path ../share/gorva and uses it if Help/index.htm exists there. If neither check succeeds, it falls back to the executable's folder, which keeps today's behaviour. Checking the build tree first means a developer's build that holds Help/index.htm is never redirected to an installed copy. Probing a single marker file is enough, because help, examples and test code are installed together. I'd rather probe than add a compile-time install prefix, because probing also works for relocatable installs.

The version string "0.9" is literal in setApplicationVersion, and the command-line tool separately says "0.1.0". I'll include a generated gorva_version.h and use GORVA_VERSION in the app, in the About dialog (its string now takes an argument), and in gorva-run's kVersion. The build system probably still needs to generate that header, which I should check. The gorva-run --version test should then compare against "gorva-run " GORVA_VERSION rather than a fixed number. A test of the About label can find it by the object name "version".